At startup the program unpacks every built-in record layout, even though most runs decode only a few record types. When the user has supplied no layout files of their own, the built-in layouts should be unpacked only as records need them. Results must stay the same, and so must the behaviour of code that walks the whole catalogue.

Right now the member initializer of `definitions_` calls `loadLayouts` with the layout directory and the user-directory option. That call builds the whole catalogue up front, and `catalogue_` is moved out of it and only read afterwards. So the full cost of unpacking every built-in layout lands on construction, even for runs that look at a handful of records. I want to call `loadLayoutsForLookups` instead. When there are no user layout files, it returns a catalogue whose `records` map is empty and whose `builtIns` points at the image. If user layout files exist, they still take the whole reading, as before.

The risk is code that iterates the maps directly rather than looking records up. Those places need `whole()`, which unpacks everything once and returns the same object to threads that call it at the same time. Each direct reader of `catalogue_` in this class probably still needs checking. The test should pin down several things: concurrent calls to `whole()` return one shared copy, that copy equals the eager catalogue and passes `checkLayoutCatalogue`, and an eager catalogue's `whole()` returns the catalogue itself.